In pool mode, the processes that serve enciphered connections' requests do not behave well under the fast loop. Today ex_cmd waits until a process is idle, resetting every process after 200 s of all busy. That stalls a single-threaded event loop. A process stuck on one request is never reset individually. Output a process writes after its finishing "+OK"/"-ERR" line, or while idle, has no defined handling. Killed processes are not followed until reaped. The wanted behaviour: the fast loop queues requests instead of waiting. A process busy on one request for over 200 s is reset. Killed processes are reaped. Stray output is dropped and logged, and a process that sends it a second time is replaced. The header should document all of this, including in doc/protocol.md.

At present ex_cmd hands a request line to an idle process and blocks until one is free. After 200 s with every slot busy, it resets all of them. ex_poll only relays waiting replies from busy processes. The header says only the pipes join the fast loop's wait set. It also says the wait calls back for a ready pipe, and that ex_set_busy_limit governs how long a request waits with every slot busy. The blocking wait makes sense for the classic loop. In the fast loop it freezes every other connection, so there the request should be queued and served when a process frees up.

Because the fast loop no longer blocks, the 200 s limit can't be tied to a waiting caller. Instead ex_poll resets each process that has been busy on one request for over 200 s. ex_set_busy_limit then simply sets "the 200 seconds" for both uses. Killing a process isn't enough on a single thread. Killed processes stay in the wait set until they are reaped, so the wait calls back for a ready descriptor, not just a pipe. Stray output, meaning lines after the finishing "+OK"/"-ERR" or lines while idle, is dropped and logged. Relaying it would attach it to the wrong request. A second offence replaces the process, since it evidently can't keep the protocol. doc/protocol.md needs the same rule.

Tests should pin down several behaviours. ex_cmd must return 1 at once in the fast loop with all slots busy, and the queued request must be served once a process is idle. A slot busy past the limit set through ex_set_busy_limit must get a new ex_pid and ex_state back to idle. One extra line must be dropped without replacing the process; a second must replace it. A killed process must actually be reaped rather than left behind.